The transposed direct form II biquad step is written out separately in at least three places: the BiqII routines, the drive sections, and the envelope follower's high-pass. These copies could drift apart. I want a single shared step that all of them use, with each keeping exactly the same order of operations so the output stays bit-for-bit identical.

Right now this file has a local helper, tdf2, that takes the input, a state pointer and the coefficients, and updates s[0] and s[1]. BiqII and _BiqII call it. The drive code has the same three lines inline inside its loop over drive_nfilters. The envelope follower has its own copy, envf_highpass. The arithmetic is the same in all three: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. One detail is that the drive copy puts parentheses around (b1·u − a1·v) before adding the second state. That matches how left-to-right evaluation already groups the expression, so it is the same result.

I am putting one inline step next to the biquad_coeffs definition, because that header is where the coefficients live. It takes the coefficients, the two states as references, and x. With references, callers can pass state[0] and state[1], or s[2k] and s[2k+1] in the drive loop, without any index arithmetic inside the helper. After that I delete the local tdf2 and envf_highpass. A test should run a fixed input through BiqII, _BiqII, the drive sections and the envelope follower and check that the outputs and final states match the earlier results exactly, not just within a tolerance.